The test helper that predicts a report cell's text no longer matches what the module's report prints. Today the report shows values as plain decimals with at least four significant digits, no exponent, with seconds given in milliseconds, and "n/a" when there is no value. The helper still predicts SI-prefixed "%.4g" text, so report tests compare against the wrong strings. The helper should predict the report's current format.

Right now ExpectedCell picks an engineering prefix from a table running from yocto to yotta. It finds the power of a thousand that puts the mantissa in [1, 1000), prints it with "%.4g", and adds the prefix and unit. noPrefix, a zero value or an empty unit keeps it at no prefix. That output can carry an exponent and drops trailing zeros, and it has no case for a missing value. None of that matches the report. I'm dropping the prefix table. The only scaling left is s to ms, used when the unit is "s" and noPrefix is false. A NaN after scaling gives "n/a".

For the number, I take the decimal order of the shown value and print with "%.*f" at max(0, 3 − order) decimals. That keeps at least four significant digits, keeps trailing zeros, and never gives an exponent. Zero counts as order 0. Large values get no decimals, which is why I need <algorithm> for std::max. An empty unit still returns the bare number. Tests should pin down sub-millisecond seconds, values of 1000 and above, zero, NaN, noPrefix with seconds, and units other than s staying unscaled.